When an audio device (microphone or system output) drops out mid-recording, the recording keeps going and picks the device up again once it returns. The tray does not show any of this. It keeps showing the plain recording icon, so a user may believe both lanes are being captured when one of them is silent. The tray should say when a running recording is missing a device, and keep saying it until every lost device is back. An error shown in the meantime should take precedence. No such notice should carry over into the next recording.

Today the tray state holds the menu state and the icon. `tray_on_event` only handles started, stopped, uploaded, processed and failed. The recorder now emits "recording:device_lost" and "recording:device_found" per lane, and the tray drops both. `clear_tray_error_icon` picks Recording or Idle from the menu state alone. As a result the icon has no notion of a recording running without one of its devices. Since losses can overlap (microphone and system both gone), a single flag won't do. I'll keep a count of lost devices in `Shared`, next to the menu, under the same mutex. I'll also add a `DeviceLost` icon state to the enum.

Working out the icon belongs in one helper that takes the menu state and the lost count. It returns Idle when the menu is Idle, DeviceLost when the count is above zero, and Recording otherwise. The event handler and `clear_tray_error_icon` both call it, so clearing an error falls back to the loss that still holds instead of plain Recording. I'm replacing the inline ternary in `clear_tray_error_icon`, not keeping a second copy of the rule. The handler needs the shared state, so `tray_on_event` becomes a friend in the header. The header comment listing the handled events must name the two new ones.

Edge cases. A loss or find event that arrives while the menu is not Recording is ignored, because a late event from a stopped recording must not tint the idle icon. A stray extra "found" must not drive the count negative, so I clamp it at zero. While the Error icon shows, the count still updates but the icon is left alone. The error wins until cleared, then the helper yields the right state. The count resets whenever `set_tray_menu_state` actually changes the menu, so a loss never outlives its recording. `DeviceLost` also needs a tooltip saying the device is unavailable and the recording resumes once it returns. The shell's badge should stay the red recording dot for it, with only Error getting amber.

The test should cover several things in order:
- A loss while idle keeps the icon Idle.
- Two losses show DeviceLost, and one find still shows it.
- A failure shows Error, and clearing it returns to DeviceLost.
- The last find gives Recording.
- A loss, stop and restart gives plain Recording.

The tooltip test gains the new case.